When the program puts a value longer than its box into a toolbar edit, such as a zoom of "84.0364583333333%" or a page figure like "1234567/89012345", the box shows only the tail of the text. Such a box should show the text from its first character, so the figure can be read.

In Bar::showTool, a plain QLineEdit gets its text through setText under a QSignalBlocker, and only when the text differs. An editable QComboBox gets it through setEditText or its other branch, and then its lineEdit is marked unmodified. After setText the cursor is probably at the end of the text, so a box narrower than the text scrolls to show the last characters. I plan to call home(false) right after setting the text in both places. That moves the cursor to position 0 without selecting anything, and the box scrolls back to the start. For the QLineEdit I place the call inside the existing text-changed check, so a box the user is typing in keeps its cursor when nothing changed. The combo branch has no such check, so there the call runs every time the tool is shown.

A test should set long texts on ToolZoom and ToolPage. It should check that the texts are kept whole and that both cursorPosition values are 0. A saved grab then lets the rendering be checked by eye.